On Windows, the platform layer cannot report display modes. Asking for the current mode or listing the available ones always fails, so callers never learn the primary monitor's resolution, colour depth or refresh rate. Both queries should return real values for the primary display.

Right now the Win32 platform class stubs out currentDisplayMode and enumDisplayMode inline in its header, and both just return false. Anything that wants to size a fullscreen window or show a resolution list gets nothing on Windows. Switching and restoring modes, and enumerating adapters, are separate stubs, and I'm leaving them alone for now. Reading modes is the simpler first step. I'll move the two declarations out of the header and implement them in the platform source file.

Both queries map onto EnumDisplaySettingsW with a null device name, which means the primary display. The current mode uses ENUM_CURRENT_SETTINGS, and enumeration passes the mode index. So I'll put one helper in an anonymous namespace that fills a DEVMODEW (with dmSize set), then copies width, height, bits per pixel and frequency into DisplayMode. It returns false when the call fails, and that failure is how callers find the end of the list. A negative index must be rejected before it is cast to DWORD. Otherwise it could turn into a special constant such as ENUM_CURRENT_SETTINGS and quietly return the current mode instead of failing. A test should check that index -1 fails, that enumeration from 0 ends with a false, and that the current mode has positive dimensions.